The checker needs three new warnings. One is for a curve whose length slips past the starts of several later curves. Today that curve shows up only as scattered "no-effect" warnings at each swallowed curve. Another is for a slowdown at or before 1500 m, which gets no warning board. The last is for kind 7, the terminus kind, used at a station on the way. Each warning needs a name and description so users can list it, enable it or disable it.

The warning table pairs each rule name with the one-line description users see when warnings are listed. The new checks will emit "curve-swallows", "slowdown-no-warning" and "terminus-kind". Each name needs an entry here, or the warning probably cannot be listed or toggled like the others. I put "curve-swallows" next to "overlapping-curves" because both are curve-layout problems. I put the slowdown and terminus rules after "signal-spacing", near the other train-sheet checks. The descriptions have to agree with the header comment and the messages: 1500 m for the warning-board limit, and kind 7 as the first and the last station's.

The curve rule has a knock-on effect. A swallowed curve would otherwise also get its own "no-effect" warning. Diagnose therefore drops those "no-effect" warnings whose place matches a related place of a "curve-swallows" warning. Tests should cover several things: one curve swallowing two or more later curves gives a single warning and no per-curve "no-effect" warnings; a curve swallowing only one later curve does not trigger the rule; a slowdown exactly at 1500 m triggers the warning; and kind 7 is accepted at the first and last stations but flagged at a station on the way.